Expanding a macro that has many arguments over a long body can keep the scenario reader busy for hours. This happens even when the expanded text never gets near the byte limit. Every argument and every FOREACH group rescans the text. Expansion should give up after a bounded amount of scanning and report the same "too large" outcome it already gives for oversized text, so that a hostile or careless scenario cannot hang loading.

Right now CMacro::Expand calls ReplaceEvery once for each non-array argument over the whole text. Then, for each FOREACH group, it calls ReplaceEvery for each array entry and once more for "$$" over that group's copy. The only guard is max_bytes, which caps the size of the output. It does not cap how many times that text is walked. So the time grows with the number of arguments multiplied by the text length, and it can get huge while every intermediate string still stays under max_bytes. Changing ReplaceEvery itself would not help, because the cost comes from the number of calls, not from one call.

I'll route every substitution in Expand through a small local lambda. Before it delegates to ReplaceEvery, it adds the current text size to a running work total. Once the total passes a cap, it returns -1. Because the call sites already map any nonzero result to kExpandTooLarge, callers need no new code. The cap belongs in the header next to CMacroArgument, as a constant of 2 GiB scanned in total, and the Expand comment has to name this second reason for kExpandTooLarge. The count runs per expansion, not per argument, and it covers the $$ pass too. Tests should check that a macro with many arguments over a long but legal body returns kExpandTooLarge, and that ordinary macros still expand unchanged.